The window widget tests hard-code Shift-JIS byte strings for the close and minimise button hints, duplicating text the UI already owns. If the UI wording ever changes, the tests silently drift out of step. The tests should check against the UI's own texts instead.

Right now this test file declares kCloseHint and kMinimiseHint as raw escaped byte strings, with a comment giving the readable Japanese beside each. The progress window tests do the same for the close caption, the close hint and several status lines. That means each string has at least two copies: one in the UI and one or more in the tests. A typo or a wording change in either copy only shows up as a confusing mismatch. The UI probably also has to spell these bytes out somewhere, so the natural fix is to gather the window texts into a shared header and have the tests read them from there.

In this file I keep the local names kCloseHint and kMinimiseHint. Their values now come from main_window_texts, so the tests that use them stay as they are. The assertions should still pin down that the fade buttons' Hint() matches these shared constants exactly. The other test files, such as the progress window tests, need the same switch for their status and caption strings.